Every motor lookup walks the user's motor rows one at a time and reads each from the library workbook, so a lookup costs one read per user motor. Lookups should touch the file at most once, and not at all when there are no user motors. The user's motors must still win over the library tables.

Right now FindMotorData loops from 0 to UserMotorCount, calls ReadUserLibraryRow for each index, and compares UserMotorRow[1] with SameRating and field 7 with the starting method. On a match it copies fields 1..18. The row cache in the breaker file softens the cost, but each row is still fetched through its own call. I want to move this search into libio as FindUserMotor, next to the caches and the file stamp, so it can build an index of the sheet in one read and answer from that. That means dropping the per-row user motor cache from the breaker file and putting the rewritten invalidation in libraryio.

The contract has to stay the same. The first match wins. A row with an empty field 0 is skipped. Field 0 stays the caller's. UserMotorRow is left holding the last row a row-by-row search would read, in case other code depends on it. The file stamp gains a ctime so that a permission change, which can make an unreadable file readable, also forces a fresh read. Tests should use the read observer to check three things: one read per lookup when the index is stale, none when it is served from the index, and none with zero user motors. They should also check that user rows still win over MotorTable2 and MotorTable1.